The student across-sets report code reads the shared across-sets arrays directly in many places. Each place does its own stride arithmetic into the set-info table and its own clamping of the set count. In the email/Edline message file this happens through private helpers that duplicate logic found elsewhere. The email and Edline message listings should use the same shared accessors as the printed reports and the summary view, so that all outputs pick up identical sets and descriptions.

Right now this file reads a set's description with AcrossSetsSetInfo.value(2 * MarkSetStride + set) inside SetLine. It also has its own anonymous-namespace helpers. SetAt clamps a position to 0..MaxMarkSets and indexes AcrossSetsIncluded. SetCount clamps AcrossSetsCount to 0..MaxMarkSets. The print code already calls SetInfoField(2, IncludedSetAt(k)) in its font-size loops, so the project has shared accessors next to these private copies. The summary view has a similar private ShortCode helper. Each copy repeats the stride math and the bounds rules on its own, and they can quietly drift apart.

I'll switch SetLine to SetInfoField(2, set). I'll delete SetAt and SetCount and have evai_EmailMessage and evai_edlMessage loop over IncludedSetCount() and IncludedSetAt(p). Before deleting, I need to confirm the shared versions clamp the same way, to 0..MaxMarkSets, and that SetInfoField returns an empty string for an index out of range, as QList::value did. Otherwise a stray set index could change behaviour.

I'm not wrapping the shared accessors in new local helpers, because that would bring back the duplication. The same substitution goes into the summary heading, PrintStudentMarkSets, PrintStudentReport and the seating and mark-set lists. OverallResultText switches to ResultInSet(s, 0) and ClassMeanInSet(s, 0), which probably treats set 0 as the overall figure.

A test should check that, for a fixed AcrossSetsIncluded and AcrossSetsCount, including a count above MaxMarkSets, the email and Edline outputs list the same sets in the same order with the same descriptions as before.